The benchmarks compare our code against a plain reference by timing them separately. Either all of ours runs first and then all of the reference, or the two alternate with ours always going first. A burst of load elsewhere on the machine, or a cache warmed by whichever ran just before, can therefore favour one side and skew the ratio. Goals are also judged on time alone. A fast result that showed different rows from what the reference read still counts as met. The comparisons should be fair run by run, and a goal should fail, visibly, when the rows differ.

Today the shared header offers Measure, which times one piece of work over many runs and gives percentiles. Each benchmark that compares against a reference either calls it twice or writes its own loop. The library/plain comparison runs library then plain in every iteration, always in that order. The record-list bench measures the list and then the bare reload as two separate batches of 50. Neither arrangement spreads transient load or cache effects evenly. RowWithin decides "met" purely from ours.p95 against the limit.

I want one helper that takes both workloads and interleaves them. Each pass times both, and the one that goes first alternates on even and odd runs, so any bias from going first or second lands on both sides equally. The record-list bench clears its grid untimed before the bare reload, so each side needs an optional untimed "before" step. It should return both Times in a small pair struct. I considered reusing Measure twice per iteration, but it computes percentiles per call, so I keep raw vectors inside the helper and compute percentiles once at the end. The hand-written loop in the library/plain bench then collapses into a call to this helper, and the record-list bench switches to it too.

For RowWithin I add a sameRows argument that defaults to true, so existing callers behave as before. When it is false the goal is not met whatever the time, and " (ROWS DIFFER)" is appended to the goal column so the reason is visible. The row check itself must stay untimed, as the caller's job. A test should pin down that the two vectors each get exactly `runs` entries, that the order alternates, that "before" hooks run untimed and only when set, and that sameRows=false fails even under the limit.